The inspect layer keeps its own topology-row model, separate from the passage that the generator writes. Because of that, the Python binding lays out a grid in memory by formatting the topology text and then parsing it back. The inspect run should instead carry the same passage the writer uses, so the two models cannot drift apart.

Today Run_files holds an inspect::Topology. Lay_out_run takes the topology file's text and parses it. The binding's Topology_rows does the same thing: it builds the text from Block_sizes and dphi and reads it back through Read_topology_text. The writer now takes a Passage of boundary patches in place of sizes and a dphi. Once that is true, a second row model in inspect duplicates it. I'll make Run_files hold a Passage and let Lay_out_run take one directly. Error messages still need to name the topology file, so I'll keep its path as a string next to the passage. I won't keep the text-parsing entry point in memory, because it only reconstructs what the caller already has.

Several callers have to change with this. Read_topology_file should probably return a Passage. Lay_out_faces needs the path for its messages. The tip-gap tests must switch from run.topology to run.passage. Tests should check three things: a passage read back from the file equals the written one, including periodic angles and partner ranges; tip_k comes out the same; and messages still cite STEM.rtp.